Holding an arrow on a CPI spin box sends a new value to the device on every auto-repeat step, and each one costs a device write. While the arrow is held, the box and slider should still move. The value should be sent once, when the hold ends or the steps pause.

Today every up or down click in USpinBox, auto-repeat clicks included, goes through setValueAndNotify. That emits sig_SpinBoxValueChange. CPIForm connects that signal to both slot_SetCPISliderValue and slot_ToSigCPISpinboxValue, so every step moves the slider and also triggers a report and a device write. I want the spin box to show held steps without reporting them. It should report once, on release, when the pointer slides off the button, after a quiet time, or right away when the value is held at the maximum.

The spin box side then emits a separate "shown" signal for steps it has not reported yet. In CPIForm the only change is to connect that shown signal to slot_SetCPISliderValue as well, so the slider keeps tracking the box during the hold. I keep it off slot_ToSigCPISpinboxValue so nothing is reported early. The test has to pin down a few things. The slider equals the box value while held. The row emits sig_CurrentCPIValue exactly as many times as the spin box reports. The last row report carries the final value.